SFV files and file lists can only be made from the window today. From the terminal I can only hash files or analyze a PAR file. I want to make an SFV file (`--sfv`), a list in styles 1–5 (`--list`), and a tree list of a folder (`--list-tree`) without a window. Files missing from the history should be hashed on the spot. A folder given where only files are allowed should be reported clearly.

The terminal command table has only the bare hash command and `--analyze`. The list-command tests include `listout/JobHashing.h` and have a test, `JobHashesForTheTerminal`. It wraps a `FileJob` with `HashThroughJob` in a `CodeSource`, then checks three things: an interrupt gives `ListOutcome::Cancelled`, `MakeSelectionList` writes the MD5 line for abc.txt, and a missing path gives the "Error Hash未計算ファイルを抽出gone" status. So the hashing glue for the terminal already exists, but nothing calls it. I am adding `--sfv` (2+ operands), `--list` (3+), and `--list-tree` (exactly 3) next to the existing commands.

Each command needs a run function that the table points at. That function probably lives behind `cli/Commands.h` and drives the existing `MakeSfvList`, `MakeSelectionList` and tree list code. The job-hashing glue no longer sits in the list-output layer, so this test and its include leave this file. Its coverage should move to the CLI tests: cancelling through the stop signals, the written MD5 text, and a missing operand. `--sfv` and `--list` take only files, so I am adding `PathProblem::Folder` with the text "ファイルではなくフォルダです" to `ProblemText`. Tests should check that a folder operand gets this message, and that a style number outside 1–5 is rejected.